Under any modal dialog, the favourite key does nothing at all today. That is too blunt. With the screenshot as favourite, a short press should still take a picture of the dialog on top, since that harms nothing. Holding the key should still store the function screen shown last as the favourite. What must not happen is a favourite screen opening behind a dialog and talking to the TB-9 during a firmware transfer or while the partition is lent to a PC.

At present the event handler has a helper, dialogOpen, that checks QApplication::activeModalWidget(). Both pressFavourite and releaseFavourite return early when it is true. So while any dialog is up, the held key never stores a favourite and the short press never runs the favourite. The only real danger is opening a screen that sends to the TB-9 behind a dialog. Storing a favourite is harmless, and so is a screenshot.

I'm moving the guard to where the favourite is executed. FavouriteButton::execFavouriteFunction will refuse any favourite other than the screenshot while a modal widget is active, and it will log why. The key handler then only counts repeats. Its QApplication include becomes QCoreApplication, since sendEvent is all it still needs. The screenshot has to show the dialog properly too. In grabScreen, a dialog as large as the screen should be drawn at the origin rather than at its mapped position, because a framed window system may have offset it. Tests should cover the brightness setting, the delete question, the firmware transfer and lending over USB. In each, a short press gives a picture of the dialog (none while lent) and never opens a screen. A held press stores the last function screen. The TB-9 hears nothing.